When the supply output is switched off, polls already queued before the switch can still reach the supply afterwards, and their late answers can refill the voltage or current readouts. Switching off should stop polling and drop pending polls, leaving both readouts empty.

Today the test switches the output off, waits until `s.outputOn()` is false and the engine is idle, and then checks that the voltage readout is empty. It then takes a fresh mark, calls `setVoltage(1, 8)`, waits 700 ms and expects no traffic. That check is time-based and slow. It only looks at traffic after the switch has settled, so a poll queued before the switch and sent just after `:OUTP:STAT 0` would go unnoticed. It also never checks the current readout `i1`, which a late answer could refill just as easily.

I want checks that do not depend on timing. The first asserts that `rig->host().queryTimer` is no longer active. The second asserts that the last line sent since the earlier `mark` is `:OUTP:STAT 0`, so nothing was sent after the switch. Both `v1` and `i1` must stay empty. On the production side, switching off probably has to stop the query timer and clear polls still queued in the engine. `queryTimer` also has to be reachable from the test through `host()`. That still needs a look.